The plot settings' font picker changes fonts the user never touched. Open the font dialog for an axis or legend font and press OK without changing anything, and the stored font still changes. A face the machine lacks gets replaced by its substitute, a pixel height that is no whole number of points gets rounded, and a cell height gets turned into a character height. The dialog also offers underline and strike-out, which the plot ignores. An unchanged OK should leave the font exactly as it was. Any change should touch only what the user changed, and effects should not be offered.

Today runFontDialog hands qFontOf(initial) to QFontDialog::getFont with ScalableFonts and converts the result with logFontOf(chosen, base). That function keeps base only when the chosen QFont compares equal to qFontOf(base). Otherwise it copies everything over: the face, a negative pixel height from QFontInfo, width reset to 0, weight and italic. The equality shortcut almost never holds after a round trip. The dialog sizes fonts in whole points, so a 10, 14, 18 or 22 px font comes back at a different size. A face that isn't installed comes back as whatever the dialog picked to show. So a plain OK writes a different family and height into the LogFont. A positive nHeight (a cell height) is lost entirely.

The fix is to compare against what the dialog actually opened at, attribute by attribute, not against the stored font. I'll build the opening font from how the plot draws the font. The family and point size come from QFontInfo of qFontOf(font), so a missing face opens on its substitute, which the dialog can show. The weight and italic come from the drawn QFont. After setCurrentFont I read currentFont() back, because the dialog may have adjusted it, for instance by rounding to whole points. That read-back is the reference. logFontOf then takes the chosen, the opened and the base font. It changes the face only if the family differs, and the height only if pointSizeF differs. When the height changes it sets a negative pixel height and resets nWidth to 0, so the width follows. Weight and italic change only when they differ. Everything else, including underline and strike-out, stays from base. An unchanged OK therefore returns base whole, and a stored cell height survives as long as the size isn't touched.

An alternative would be to keep the equality check and make it tolerant, for example by comparing rounded sizes or resolved families. That still rewrites every attribute as soon as one thing changes. Picking bold would then also rewrite a substituted face or a fractional pixel height. The per-attribute comparison avoids that.

To stop offering effects I have to use Qt's own dialog (DontUseNativeDialog), since a native dialog's widgets can't be reached. The static getFont can't be configured before it shows, so I construct a QFontDialog myself. I hide its QCheckBoxes and their parent QGroupBox, setting retainSizeWhenHidden on the group box. Otherwise the sample beside it would shrink. This relies on the current internal layout of QFontDialog, where the checkboxes sit in a group box. If that layout changes, the hiding quietly does less, so the test should check it.

The new entry point, pickFontInDialog, needs to be public so a test can drive it. CPlotFontsGroup's fnPickFont default switches to it. The header comments for it and for the three-argument logFontOf need rewriting. The old test of logFontOf(qFontOf(base), base) has to go.

The test should run the real dialog through a modal answerer for several cases. Arial, which the test machine may lack, at pixel sizes that are and aren't whole points at 96 dpi. A DejaVu Sans italic. A positive cell height with DejaVu Serif. For each case it should check that exactly one dialog appeared, that accepting it returns the initial LogFont unchanged, and that no checkbox is visible. It should also check that the opened font matches how the plot draws the font: the same family as QFontInfo reports, the same weight, the same italic, and a point size within half a point.